Dialog templates cannot give one id to two controls, such as a list and a button. Parsing rejects such a template, and the dialog keeps only one control per id. Both controls should be built and reachable by their type, and every button should issue its id.

Right now DialogBuilder::Build fills a QHash keyed by id, so a later control with the same id overwrites the earlier one. DialogTemplate::Parse goes further and rejects any repeated non-static id. Some dialogs need a list and a button that share an id, so I'll relax parsing to reject only a repeat of the same id and kind, and add a Find overload that takes the kind. In the builder I'll add BuildAll, which returns id/widget pairs in template order. Build then becomes a thin wrapper that keeps the first control made for each id, so existing callers see the same result they always did.

CTemplateDialog has to switch to BuildAll and store a QList per id, and it should connect every button, not just the one left in the hash. GetDlgItem keeps returning the first control for an id. DlgItem<T> should search the list for the first control of type T. The parse test should pin down both cases: two buttons with one id are rejected, and a listview plus a button with one id is accepted.